The Windows build of the test server helper is behind the POSIX one. It can only listen on IPv4 addresses written as host:port. It cannot hold a batch of idle loopback connections open, close a socket it handed out, or list its own environment. The new tests for procwardd use these facilities: IPv6 listeners (including IPv4-mapped ones), connection pressure, and environment checks. Without them the helper does not link or behave the same on Windows. Bring the Windows side up to the same interface. Where something like forking a keeper cannot exist on Windows, it should fail plainly.

Today the Windows helper's listenOn only understands "a.b.c.d:port". splitAddress finds the colon, sets an AF_INET sockaddr_in, and hands the host part to inet_pton. A bracketed IPv6 form like "[::1]:port" would be cut at the wrong colon and rejected as a bad listen address. The POSIX helper is gaining IPv6 listening, a connection holder, closeSocket and forkKeeper. Those are probably declared in the shared header, so the Windows file needs matching definitions or the test helper will not link there.

For IPv6 I'm mirroring the POSIX shape so both behave alike. listenOn dispatches to a separate listenOn6 when the text starts with '['. splitAddress6 looks for "]:", takes the port after it and passes the text between the brackets to inet_pton(AF_INET6). I keep this apart from splitAddress rather than teaching one parser both forms, because the IPv4 path is already settled and the bracket rule is unambiguous. One difference from POSIX: Windows uses SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR. On Windows, SO_REUSEADDR would let another socket steal the port, which is the opposite of what a test listener wants. I apply the same option the IPv4 listenOn presumably already uses. IPV6_V6ONLY matters too. For an IPv4-mapped address (IN6_IS_ADDR_V4MAPPED) the socket has to accept IPv4 traffic, so v6only is 0 there and 1 otherwise. Windows defaults to v6-only, so setting it explicitly both ways keeps the behaviour fixed. The option takes a DWORD on Windows.

holdConnections builds a throwaway listener on loopback port 0 and reads the real port back with getsockname. It then connects count clients and accepts each one, keeping both ends in the caller's vector. The listener backlog is 64. Connecting and accepting one at a time keeps the backlog from mattering. Any failure goes through fail with a labelled message. The POSIX version raises RLIMIT_NOFILE first because each pair costs two descriptors. Windows has no such per-process limit to lift, so I skip that. closeSocket is just closesocket on the cast handle, so tests can drop held sockets portably.

forkKeeper has no Windows meaning. Rather than pretend, it prints "no fork on this system" to stderr and exits with status 2. A test that reaches it on Windows then stops loudly instead of silently passing. The signature still returns bool to match the declaration, though it never returns.

environment() gives tests the process's environment as strings. On Windows I read GetEnvironmentStringsA. It returns a block of NUL-terminated entries ending in an empty string, so I walk it with strlen+1 until an empty entry, then free it with FreeEnvironmentStringsA. That needs <cstring>. A null block yields an empty list. Some entries in that block begin with '=' (drive-current-directory entries). I leave them in, since callers presumably search for specific names. Whether the POSIX counterpart filters anything still needs a look so the two agree.

Tests should pin down several things. Listening on "[::1]:port" accepts an IPv6 connection. An IPv4-mapped listener accepts a connection over IPv4. A malformed bracket address fails with "bad listen address". holdConnections yields exactly twice count sockets, all of which close cleanly. environment() contains a variable the test has just set.